Other players on the client are drawn between only the two latest snapshots, paced by when those snapshots arrived. If snapshots arrive unevenly, out of order, or one is lost, the others stutter or jump, and a late snapshot is dropped along with its events. Remote fighters should move smoothly through network jitter and reordering, and no event should be lost.

Today takeSnapshot drops any snapshot whose frame is not newer than latest.frame. That also throws away its events. Drawing then blends previous into latest by the arrival gap between them, so how smooth the motion looks depends entirely on network timing. The snapshots carry the server's time, so I would rather keep a small buffer of them ordered by frame and draw the others a delay behind the server's clock. That delay should grow with the measured spread of lateness, with a floor of one period and a ceiling of four. The header needs the buffer with TimelineSize of 8 and a ring of 32 lateness samples. takeSnapshot becomes public so tests can feed snapshots through it.

There are edge cases. A duplicate frame, or a frame older than everything kept in a full buffer, is rejected. An out-of-order frame is inserted in place, and its events are still passed on, but it doesn't replace latest. Existing tests build clients by setting previous and latest directly. They need to go through takeSnapshot with server times instead. The tests should pin down that the others are shown one period behind when snapshots are even, and that they hold at the latest once nothing newer arrives.